The code that runs SQL against a data source repeats itself heavily. The prepare-bind-execute sequence is written out four times: in stored-query preview, in the ordinary query run, in record counting, and in creating the temporary table that backs a windowed result. The checks for a failed query or a non-select query are copied between preview and the ordinary run. The column description is copied between the ordinary and windowed runs, and so is the stripping of trailing semicolons. Any fix now has to be made in several places. I want one copy of each step, with no change in behaviour or error messages.

Today DatabaseSource has several near-identical blocks. previewStored and runQuery each do the same things in order. They set high numerical precision unless the engine is in-memory or an SQLite file. They then either prepare the text, bind each value in order and execute, or execute the text directly. They fail with "the query failed: …" when that goes wrong, and with "the query returns no records" when the query isn't a select. countRecords repeats the prepare/bind/exec branch around its count(*) wrapper, and so does ResultWindow::create around its CREATE TEMP TABLE. runQuery and runWindowed both check for zero columns, fill fields_ and fieldNames_ from the record, and call describeResultField per column. countRecords and runWindowed both trim the text and chop trailing semicolons in a loop.

There is no bug behind this. The cause is copy-paste: every path grew its own version of the same steps. The copies are still identical in form, but a future change to binding or precision could easily reach only some of them. That is what I want to prevent.

I'll split the work at the natural seams. The lowest layer is executing text with optional binding. Both DatabaseSource and ResultWindow need it, so I'll make it a free function, ExecQueryText, beside ResultWindow and declared in its header with a forward-declared QSqlQuery. It returns true when the query ran, and callers read lastError themselves, as they do now. On top of it, DatabaseSource gets execSelect, which applies the precision policy and the two failure checks. It also gets describeResult, which builds the field list from a QSqlRecord and fails on zero columns. The semicolon stripping goes into a file-local helper in the anonymous namespace, because nothing outside needs it. A single "run and describe" method could take the place of both new members, but it doesn't fit. runWindowed gets its record from the window and never runs a QSqlQuery of its own. countRecords has to return -1 instead of calling fail and must not touch fields_. Smaller pieces let each path take only what it uses.

Some details must stay exactly as they are. execSelect sets the precision policy before execution, and runQuery still calls setForwardOnly before calling it. Both settings have to be in place before exec. The ordering between columns and fields_ also has to stay the same. runQuery computes maxRows as INT_MAX / columns, so the zero-column check in describeResult must run first to avoid a division by zero. runWindowed reads fields_ back when it applies the widest values, so describeResult has to fill fields_ before that loop. The fail messages must stay word for word, including the trimmed lastError text. In countRecords, a failed exec and an empty result both still map to -1.

Besides the source file, the class header needs the two private declarations and a forward declaration of QSqlRecord. The ResultWindow files need the new function, and ResultWindow::create should use it so that the binding logic is in exactly one place.

Tests should pin behaviour across all the paths. A plain and a prepared select through runQuery should give the same fields and rows. A select ending in one or more semicolons, with whitespace around them, should work through the windowed path and counting on SQLite. A statement that isn't a select should give "the query returns no records". Bad SQL should give "the query failed:" followed by the driver message, both in preview and in the windowed path. Bound values must arrive in order when prepared is true. countRecords should return -1 for a broken query.